The planner session handles the File-menu flows, but it never runs the plan and does not know which folder the window is showing. After opening, saving as, reading accounts, reindexing or starting a plan by hand, the Results, Summary and graph folders can show stale numbers or the wrong folder. Each window would then need its own run logic and its own copy of that state.

I want the session to own the runs and the folder that is shown, so each flow leaves the right folder on screen with current results. Saving graphs and exporting results should also go through the session.

Today the session takes a Prompter and a PrinterInfo and wraps the document, the file flows and the command enabling. openScenario returns early when the file cannot be opened. On success it only re-enables the scenario commands and pushes the recent file. Nothing runs the simulation, and nothing records which folder is on screen. Reading accounts and reindexing set resultsStale, but nobody acts on that flag. A plan opened from the settings at start-up is not run either. The cause is simple: the session has no part that runs the plan and no idea of the current folder.

I will give the session a RunController that owns the switches, the random generator and the SimulationRun. That controller needs the prompter, a file chooser and a clock, while the file flows need the printer. So the constructor takes a single PlannerServices bundle and passes it on, instead of growing another list of references. I keep the runs out of the window, because the class comment already says the window keeps no copy of its own. I keep them out of the file flows too, since the Results folder's buttons and the exports use the runs on their own. The session tracks m_currentFolder, whether the results folder is current, the summary and logo flags, and the account sort state.

openScenario gets a single exit so that the plan is run whether or not the load worked, rather than sprinkling run calls before each return. On success, a plan with events is marked stale and shows the Scenario folder, and a plan without events shows the Summary folder. On failure the Summary folder is selected. Both paths end in refreshResults, which runs the plan and rebuilds the event descriptions when the Scenario folder is showing. saveScenarioAs follows the same single-exit shape. newScenarioByHand marks the plan stale and re-selects the current folder so that its lists are rebuilt. readAccounts moves to the Accounts folder and reindexAccounts to the Scenario folder.

selectFolder is where the edge cases gather. An index below zero, or at or past FirstAccountGraphFolder plus the graph folder count for the current accounts, falls back to the Summary folder. If the summary logo has not been dismissed, removeAssetAllocationEvents runs, unless aaMethod is 1 or 2. It compacts the event array in place, clears the slot freed at the end, and clamps the count to the slots that exist. The graph folders sort accounts in access order, and exportResults does the same before writing the heading, so the heading columns match the order the run writes. The event list is sorted by start and by name, each pass run twice, to get start age, then type, then description.

deleteTemporaryFiles should name the big file, the plot file, the in and out files and the print copy through the same constants that the engine uses. That way the cleanup cannot drift from the names that are actually written. The header needs the new members and accessors, and the window code that builds the session probably has to be updated to build a PlannerServices.

Tests should cover several cases. Opening a plan with events lands on the Scenario folder with results stale, and one without events lands on Summary. A failed open selects Summary and still runs the plan. An out-of-range folder index falls back to Summary. Asset-allocation withdrawal events are removed and the tail slot is cleared, except when aaMethod is 1 or 2. toggleSummaryInResults marks results stale. Exporting sorts accounts in access order before writing the heading.